In the Qt windows, a user moving through a form with the keyboard cannot always see which button or option has the focus. Every push button and option should be drawn visibly differently when focused, apart from any default-button mark, so keyboard users know where they are.

The windows tests already check that boxes and windows are Qt's own, and that captions fit their controls. Nothing checks that focus is visible. A push button that carries the default mark could look "different" only because of that mark, which would hide a missing focus frame. So I pin the mark in both states: I set it on the button before taking the unfocused image. I set it again after giving the button focus, because moving focus probably changes which button is marked. Options have no mark, so the dynamic_cast to ui::qt::PushButton simply yields null for them.

The test puts focus on Text1, grabs each of Option1, Command1 and Command2, then focuses the control and requires its new grab to differ. It names the control on failure. Comparing whole images is blunt, but it does not depend on how the style draws focus. The window's frame reporting on show, expose, move and activate changes alongside this work, and it still needs a look for how it behaves when focus and activation shift.